When the program quits while an external tool is running through the child-process runner, that tool and anything it started in its process group can outlive the program. This is worst when they ignore TERM: the quit then waits on the tool, or leaves a background child behind. A cancelled run should end the tool and its whole group, even members that ignore TERM, answer promptly with the quitting error, and behave the same whether or not output is captured. A test should hold this in place, so the program quits quickly and clean.

At present `run_tool` waits for a tool until it exits, and an earlier test makes sure it waits for the exit itself and not for the end of its pipes. The runner is about to gain a cancellation path. On stop it sends TERM to the child's group, then KILL to the group once `kQuitTermWindow` has passed, or sooner if the leader has already exited. The group is signalled before the leader is collected, so its id cannot have been reused by then. In this file my job is a test that pins that behaviour from outside. The test file needs `core/fs/file_io.h` so it can use `read_file`.

The test starts `/bin/sh` with TERM trapped to be ignored, puts `sleep 1000` in the background, and writes both its own pid and the background pid to a record file. It writes to a `.part` file first and renames it, so a half-written file is never read. It runs `run_tool` on a jthread with a stop token, for both `capture` values, because the captured path drains pipes while the other does not, and each must notice the stop. Once both pids can be read, I take a `ProcessMark` for each. A plain pid could be reused, and the mark should guard the liveness check against that.

Then I request the stop and time the join. TERM is ignored, so only the KILL escalation ends the shell, and the bound is a loose 10 seconds against the 250 ms window, to stay steady on slow machines. The result must be an error equal to `kQuitting`. Both marked processes must eventually stop running: the leader and also the orphaned sleeper, which proves that the group, not just the child, was killed.